Opening a repository with a postgresql connection string fails today with an OpenError saying this build opens SQLite repositories only. Such strings should open a PostgreSQL repository. The repository's own parameters (maxGenerations, family, trace and the like) must not reach libpq. Error messages and the shown filespec must never reveal the password. That way the shared behaviour tests can run against both back ends.

Right now openOptions parses the connection string into a Uri and throws OpenError, with the redacted text, for anything that is not Uri::localFile. After that it sets request.location either to uri->getLocation() for a file: URI or to the literal UTF-8 path, and it copies that into request.filespec. So location and filespec are always the same string. For PostgreSQL they can't be. location has to be a libpq URI with our own query parameters removed, because libpq would reject keys like maxGenerations or wal. filespec appears in messages and as filespecUtf16, so it needs the password masked both in the userinfo and in a password= parameter. I'm putting that split into a small helper, postgresTarget, next to Uri, because it needs the full text and boost::urls. It returns both strings, and openOptions sets o.postgresql so Core can probably choose openPostgresql over the SQLite opener. That needs a check where Core opens the connection.

The file branch has to stay exactly as it is, including the comment about a literal "?" in plain paths. Any kind other than postgresql now goes down the file path. I'm assuming Uri::parse only returns localFile or postgresql, but I still need to confirm that. An empty query has to disappear entirely so no trailing "?" is left. For tests, the fixture runs every suite on both back ends, and MetamodelFileTest should expect the redacted filespec, not the raw connection string. That pins down that messages name the redacted filespec.